When a listen address is a host name that resolves to several addresses, the server can stay silent on the socket it actually uses. The socket-options hook remembers the first socket it sees. If that socket's bind fails, it gets closed, and the raised backlog is then applied to the wrong descriptor. The server should always apply the backlog to the socket it really listens on, whatever the resolution order.

Today the `set_socket_options` callback stores a socket into the shared `listening` int only while it is still negative, so the first socket created wins. httplib probably walks the resolved addresses for a name, closing each socket whose bind fails before it makes the next one. In that case the first socket is already closed and the one actually listening is a later one. `start` then calls `::listen(*listening, kListenBacklog)` on a closed descriptor, or worse, on a number the OS has handed to something else. My fix is to overwrite `listening` on every callback so that it holds the most recent socket. I also update the comment to say this value is only meaningful right after a bind.

Keeping "latest" alone is not enough. If the whole bind fails, or the descriptor is stale, I must not call listen on it. So before calling `::listen` I check with `getsockopt` that `SO_ACCEPTCONN` is nonzero, meaning the socket is really in the listening state. A test should bind to a name whose first address fails and confirm the server still accepts connections. It should also confirm that a listen is never issued on a socket that is not listening.